Port names under /dev/serial/by-id/, which the README recommends, often run past 100 characters, and today the serial layer cuts a port name to 64 characters. A cut name can point at the wrong port or at none. Any port name, whatever its length, should work end to end in the command-line tool, for both info and update.

The serial layer keeps only the first 64 characters of a port name. The old SerialTest case LongPortNameIsCutTo64Characters pins that down by comparing PortName() with name.substr(0, 64). A by-id link therefore gets cut, and the truncated path can open a different device or nothing. I'll keep the whole name. Raising the limit would only move the problem to the next longer path, and a path is never supposed to be cut anyway. A name longer than any path the system accepts should fail to open, not get shortened; the serial test expects KSOpen to return -2 for a 5005-character name. Bare names such as "ttyUSB0" or "pts/3" still get the /dev/ prefix once, and full paths are used exactly as typed.

Every layer that stores or passes the name has to keep all of it, not just the one in KeloSerial. That probably includes the CLI and the simulator's --link, which still need checking. The end-to-end test builds a link longer than 150 characters in a deep folder under dir_. Through that link it runs info and checks "Firmware:         R7F 3.51". It then runs update with --demo-image and confirms that the simulated device reports "R7F 3.52".